Opening or syncing a project with thousands of cards makes the layout canvas slow: the time grows much faster than the number of cards. Layout should take time roughly proportional to the project's size, and every card, page, region and material must end up exactly where it does today.

Today `syncWithModel` calls `layoutCard` once for every card. Each of those calls probably walks the whole page, region and material lists to find that card's records. On top of that, `paintMaterial` calls `model_.findRegion` for each material, which is another search over the whole project. Together that makes layout quadratic in project size. I plan to add `layoutAllCards`, which builds a hash from card name to zoom, factor and page rect, then makes one pass over pages, regions and materials. The material's region comes from the `ProjectOutline` that `syncWithModel` probably already has, through `regionIndex`. So the header needs that include, plus a `paintMaterial` overload that takes the region pointer. The old overload becomes a thin wrapper around the new one.

There are edge cases to keep exactly as before. If two cards share a name, the later one wins in the hash, which matches running `layoutCard` in list order. A missing region gives a null pointer, so the panel's own size is used. Records whose card panel is missing are skipped, as are material panels with no parent. A test should check that the layout comes out the same as the per-card path, including duplicate names and an unresolvable region.